Copying a photo into a folder the user picked can destroy their files. If a file of the same name is already there, the connector overwrites it, and when a copy fails it deletes whatever was at that path. Copies into the user's folder should never replace or remove an existing file. A name clash should produce a numbered sibling, and copying the same photo again should write nothing new. Cached pictures in the connector's own data folder should stay private. A copy stopped during shutdown should leave nothing behind and send no further replies.

Right now a fetch treats every output path the same way, whether it is a CopyRange into the connector's data folder or a CopyFile into a folder the user chose. The old failure test shows this plainly. It writes "previous photo" at the output path, serves a failing request, and expects the path to be gone. That is right for a cached picture like Pdbb.ant, whose stale bytes must not survive. For CopyFile into the user's folder it means we delete the user's own file. A successful CopyFile also simply replaces any file of the same name.

The cause is that the writer has a single placement policy: write, then replace the target, and remove it on failure. I want two policies. Range copies keep replace semantics, so the cache always matches the device and a failure leaves no old picture. Whole-file copies into the user's folder never overwrite. If the name is taken by different content, the copy lands beside it as "IMG_0001 (1).JPG". If an existing file already holds the same bytes, the copy counts as done and writes nothing. Adding another special case inside the fetch code would be worse than this. The arrival copier will write through a streamed writer with Placement::Replace and a cache file mode, so fetch should use the same writer and choose placement per command.

The order of progress replies needs care. Once the final "at total" means the file is in place, no "at" line may appear before a failure. The failure test now checks that every failing request ends with "2" and that no reply starts with "at". The stopped case changes as well. When stopping is set, the connector is going away, so it sends the "total" line and nothing more: no progress and no "2". It logs one line, and the user's existing a.JPG stays as it was.

There are several edge cases. A CopyFile into a missing folder must fail without creating anything. A range past the end of the file, such as 299990 plus 11 or offset 300001, must fail. A range at exactly 300000 with count 0 is valid and produces an empty file. Traversal paths like "../secret.txt" must fail for both commands. The malformed request and the missing .MOV-only photo must fail and leave the user's "f" untouched. Range failures must leave no Pdbb.ant. Cached files should be created as 0600 whatever the umask, which the arrival and process tests also check.

Other places need updating too. The fetch test uses a second "user" folder next to the data folder. It also compares exact folder listings instead of counting files, so a stray temporary or a stray numbered copy shows up as a failure. The process test probably needs its command 6 expectation restated: progress below the total, then the total once the file is in place. Writer temporaries should be recognisable by name so tests can assert none are left.

The tests should pin down several things. There should be no temporary leftovers in either folder, and a range copy should have mode 0600. A name clash should keep the earlier file byte for byte and put the photo in the "(1)" sibling. A repeated copy should leave exactly those two entries. Each failure should log exactly one line. Failed CopyRange requests should leave no file, while failed CopyFile requests keep the user's file intact. A stop should produce only the total reply.